When a guide database's file table scan stops early, the section index, the reader, and the site writer each report the stop as their own generic damage line. They also list the real damage separately. So a cut-short database gives two vague entries instead of one that says what was lost. The goal is that what could not be read appears once, in words that name the section and source file involved.

Today SectionIndex::build copies g->file_table() into table_. If scan_error is nonzero, it notes "file table: " plus scan_stop(...) at error_byte. It then builds a SalvageWalk that notes its own damage. The site writer and Reading do the same with their own wording, and the HtmlCommand test for a cut file expects two lines: the ERROR 4 stop at byte 1394 and "the section runs past the end of the database" at byte 1311. The scan stop and the walk's finding describe the same loss from two sides. I want the salvage walk to be the one list. It should explain the stop in terms of the section and source file it cuts, and fall back to the boundary-scan stop only when nothing else explains it.

To name source files, the walk needs the guide's base name, so SalvageWalk gains a base argument. Here it is source.base. Reading and the site writer pass theirs, why_not_a_guide passes an empty string, and the test passes "G". I drop the scan_error note here rather than keeping it beside the walk's, since keeping both is the duplication. The fallback note has to come from inside the walk, which needs a look. Tests should pin the single-line output for CUT.ng. They should also check that a database whose stop no section explains still gets a note.